For ID3v2 tags older than version 4, stored frames are sized by reading the header's size field as a frame identifier, not as the plain 32-bit size. Frames can be lost or cut at the wrong place. Frame sizes should be read as the plain size.

In the stored-frames constructor, the loop takes each frame header. For version 4 it decodes the size at offset 4 with syncSafe and stops on a bad value. For every other version it calls id3v2FrameCode on those same four bytes. That helper is named for frame identifiers. Whether its byte order matches a big-endian size still needs a look, but it is the wrong tool either way. I want the plain case to read a big-endian 32-bit value through the reader itself.

I'll call frames.peekU32(4) before take() consumes the header. The loop condition has(kHeaderSize) already guarantees those bytes exist. That plain value becomes the default for uFrame. Version 4 then overwrites it through syncSafe and still returns when the bytes are not syncsafe, so the branches merge into one condition. The has(uFrame) check stays as the guard against sizes running past the data.

A test should use a version-3 tag whose frame size bytes are asymmetric, for example spanning two bytes. It should check the count and offsets of the stored frames. It should also confirm that version-4 tags still decode syncsafe sizes and stop on invalid ones.